Two benchmark programs each carry their own private class that starts the loopback server, reads its "listening 127.0.0.1:" line to find the port, and stops the child on destruction. The copies have already drifted apart. One takes result-size arguments and waits up to 120 seconds for the first line. The other prints a stop failure to stderr, while the first swallows it. I want one shared way for benchmarks to start and stop the loopback server, with extra arguments and a startup timeout where needed. A fix or change to the startup handshake should then land once.

In this file, ServerProcess wraps a ChildProcess launched as LOOPBACK_SERVER_PATH with "--quiet". It reads the first line with the default timeout and throws a runtime_error unless the line starts with "listening 127.0.0.1:". It parses the port with stoi. Its destructor calls Stop and prints any exception as "loopback server: ..." on stderr. The result-size benchmark has a near copy that also passes --result-bytes and --word-bytes and waits 120 seconds, because the server builds the whole result before it listens. That copy ignores stop errors silently. The duplication is the problem. Any change to the handshake has to be made twice, and the two have already split on error reporting.

I will move this into a shared benchmark helper under common, as Orvane::Bench::LoopbackServerProcess. It is a bench-level utility, not a general test support type like ChildProcess. The constructor takes an optional list of extra arguments and an optional first-line timeout, so this file can default-construct it. The result benchmark passes its flags and the 120-second wait, and the comment about building the result moves to that call site. A template or a subclass per caller would keep two shapes alive for no gain.

In this file, Options changes its parameter type, the member in the fixture class changes, and so does the local in MemoryBench. Port() stays the only accessor used. The support/ChildProcess.h include and the ChildProcess using-declaration go, since neither file uses them any more. The build probably needs LOOPBACK_SERVER_PATH defined wherever the shared source compiles, and that still needs a look. I also have to choose one stop-error policy, and reporting to stderr seems the more useful one. Copying and assignment stay deleted. A test should check that default construction yields a positive port, and that passing extra arguments and a long timeout still starts a server that serves a large result.